Conversion runs always poll task status at a fixed rate and fetch results on their own fixed schedule. A user cannot tune this, and the conversion service cannot slow clients down or speed them up. The service can now send pacing hints with its creation and status replies (`poll_interval_ms`, `download_stagger_ms`), and those hints should be honoured. Values that are too small should be raised to a floor. Settings should still override the service. Without any hint, runs should behave as they do today.

Several related weak spots also need to be covered:
- Two inputs with the same stem in one run should give two results, not one overwriting the other.
- An incomplete upload credential should fail cleanly, and stay silent once the run is cancelled.
- Progress should stay correct when replies from different files interleave.

Today a task waits a fixed interval between status polls. Tests change that interval through `PDFConvertTask::setQueryInterval`, and the fixture probably sets it low so the suite runs fast. Downloads of finished results follow their own fixed spacing. Nothing the service sends, and nothing in the user's settings, changes either pace. I want the interval to come from three sources in a clear order. A settings value comes first. Next comes the most recent hint from the service, taken from the creation reply or from any status reply. Last comes the built-in default of about three seconds, with downloads one second apart. I'll keep the constants, the settings keys and the clamping in one small pacing unit that the task and the run both consult. Scattering the clamping across reply handlers would drift.

The creation reply matters on its own. If the hint is only read from status replies, the wait after the first poll still uses the default. So a hint at creation must already shorten the first gap. Malformed or tiny values need care. A poll interval of 1, a negative stagger, or the string "0" must never turn into a busy loop. Numbers get clamped to a floor of about a hundred milliseconds, a negative stagger means no spacing, and a string is probably ignored rather than parsed. With stagger at 0, every download should start right after the last status reply.

For tests, timing is the only observable. I need arrival times per request kind and per file from the fake service. From those I check three things:
- In the pacing tests, the default run shows a poll gap near three seconds.
- A hinted run stays between the floor and well under the default.
- The settings run shows 700 ms polls and 400 ms download spacing even while the service asks for 200.

The bounds are generous on the upper side to survive slow CI machines. Each test pins the default back to the real value, because the fixture's fast default would otherwise hide a lost hint. It also clears both settings keys afterwards so no other test inherits them.

Name clashes are a separate gap. When two inputs map to the same result name, the second currently collides with the first. The wanted rule has two parts. A file left from an earlier run may be replaced. Within one run, the second result takes the next free name in the form "writer(1).pdf". The test should check three things: the two paths differ, each holds one of the two contents, and the folder ends with exactly two files.

The credential path needs two checks. A credential reply that lacks fields should end the run with -5 and no upload. If the user cancels while that reply is delayed, nothing may complete or report after the cancel. I'll wait for the probe reply and for the global thread pool to drain before asserting, since the upload it sets off runs on the pool.

Last, interleaved replies. When credential replies for later files arrive after earlier uploads finish, the run's computed figure can legitimately dip. I want to pin the exact sequence 10, 13, 23, 16, 36, 19, 49 in order, ending at 99, rather than smoothing it inside the run. Front ends show the highest figure so far, so the raw sequence is what the run must produce.